The test helper `start` runs a task on a strand because that is how a service's main task runs. Now the main task no longer runs on a strand. The helper should run tasks the same way the service does, so tests exercise the real conditions and not a stricter ordering.

Right now `start` co_spawns the awaitable on `boost::asio::make_strand(rt.executor())`. Its comment says this matches how a service's main task runs. `run_service` has been spawning its main task on a strand so that the branches of awaitable operators (a || b) never run on both workers at once. Now that main task is being spawned directly on `ex`. If the helper keeps its strand, tests would serialize work that in production can run on both workers. A race there could stay hidden.

So I spawn on `rt.executor()` directly, drop the strand include, and change the comment so it no longer claims to mirror a service. The promise and future handling stays as it is. Tests that use `||` inside a task given to `start` now run unserialized. They should be checked for flakiness. They should show that cancellation between branches still behaves correctly off a strand.